Desktop widgets do not reliably switch to dark colours when the desktop asks for a dark appearance. They guess from the application's palette, which often stays light. Widgets should follow the desktop's light/dark preference, including live changes, so they match the rest of the desktop.

Today `WidgetWindow::paintEvent` picks colours with `WidgetAppearance::following(palette())`. That decides "dark" from the palette's window colour, and `changeEvent` repaints on `QEvent::PaletteChange`. The palette is only a proxy for the desktop's preference, and it probably does not track the session's colour-scheme setting under every platform theme. So a widget can stay light on a dark desktop. I would rather have the host ask the desktop directly. An appearance monitor on the session bus, using the portal service, reports whether the desktop is dark and signals when that changes. The host then pushes a plain boolean into each window.

The window therefore keeps a `dark_` flag that starts false, exposes `setDark`, and repaints when it is set. It chooses between `darkAppearance()` and `light()`, so `following` and its `QPalette` dependency go away, along with `changeEvent`. One edge case is a window shown after the monitor has already reported: `WidgetHost::show` must apply `isDark()` to it straight away, and the `darkChanged` handler must update every existing window. The screenshot tool also stops faking a palette and calls `setDark` instead. A test should check that a window renders dark colours after `setDark(true)` and light colours by default. It should also check that a desktop change reaches all open windows, and that a newly shown window gets the current state.